Query events hold only one handler each, so assigning a handler quietly replaces any set earlier. Dictionary setup and forms need their own after-insert and calc-field logic to run together. Several handlers per event should run in the order they were added.

Today each event on Query (afterInsert, onCalcFields, beforeInsert and the rest) is a single std::function. A later `=` overwrites whatever SetUpDictQuery installed. So this header offers ChainAfterInsert to wrap the previous after-insert handler, and AddCalcField chains onCalcFields by hand. A real list per event, run in order of addition, is simpler than adding a chaining helper for every event. Once Query's events become handler lists that take `+=`, ChainAfterInsert has no purpose and I drop its declaration. Callers such as TdmfDecyzjeOdpd switch to `q.afterInsert += ...`.

RoundToDecimals goes from this header too. The dictionary source now includes platform/Decimal.h and no longer needs cmath, so rounding probably lives there now. I still need to check every caller of RoundToDecimals and point it at the new helper. Because order matters, setup handlers run before those a form adds. A test should pin down that both after-insert handlers run in that order, and that read-only lists still abort insert, edit and delete.